The thousand-cycle connect/disconnect test only checks that no file descriptor leaks. It does one warm-up cycle and then waits for the descriptor count to come back. That misses memory that grows on every cycle without holding a descriptor, such as per-connection buffers or bookkeeping that is never freed. The test should also catch a steady growth in resident memory across the 1000 cycles. It must stay reliable: allocator noise and one-time lazy setup must not fail it, and address-sanitizer builds must not give false failures. The server's leftover connection objects must not be counted against the client.

Today thousandCyclesLeakNoDescriptor opens and closes the client once, waits with waitForClientClosed(0), and records openDescriptors(). It then runs 1000 SetActive(true)/SetActive(false) cycles, expects 1001 connects and platform().openSocketCount() == 0, and polls with QTRY_COMPARE_WITH_TIMEOUT until the descriptor count returns to its earlier value. Nothing measures memory. A leak of a small struct or buffer per cycle would pass. I want a resident-size check, so I'll add a small residentKiB() helper that reads VmRSS from /proc/self/status. It sits next to openDescriptors(), which already reads /proc.

There is a catch. LoopbackServer keeps every accepted QTcpSocket in m_clients forever, so across 1000 connections the test process grows because of the server, not the client under test. I'll give the server a mode, setForgetClosed, that removes a socket from m_clients when it disconnects and calls deleteLater on it. I'll also add acceptedCount and openClientCount so the test can wait for a real quiescent state instead of polling descriptors. The mode defaults to off, so other tests that index client(i) behave as before.

One warm-up cycle is not enough for memory. Lookup threads, allocator arenas and Qt internals probably settle over many cycles, so I'll do 100 warm-up cycles. Before sampling, I'll wait until the server has accepted 100 and holds none open. After the 1000 measured cycles, I'll compare connects against 1100, then wait for 1100 accepted and none open. Deleted sockets only go away through deleteLater, so I'll flush DeferredDelete with sendPostedEvents before each RSS sample. Otherwise the after-sample would include up to a thousand pending QTcpSockets. By the time the server has dropped all its clients, its descriptors are already closed, so the final check can be a plain QCOMPARE instead of a timed retry.

The threshold is a growth of less than 1024 KiB over 1000 cycles. That is about one kilobyte per cycle, and normal allocator noise should stay well below it. Under AddressSanitizer, freed memory is quarantined on purpose, so I'll compile that assertion out when __SANITIZE_ADDRESS__ is defined. The descriptor comparison still applies there. I'll print the before/after numbers with qInfo so a failing or borderline run is easy to diagnose. The failure message will carry the delta.